The annual return run always reads the main screen's global setting fields, both for its connection strings and for the "K:\" product check. Tests have to change that global state and then restore it. I want each run to work from its own copy of the settings, so runs can be set up independently and nothing leaks between them.

Right now AnnualReturn::open builds both connection strings through GetConnectionString, and that reads appsettings::fields(). loadProducts compares appsettings::fields().txtDatabase against "K:\\" to decide whether the product list stays empty. So the run's behaviour depends on process-wide state. The tests show the cost: productsExactBytes assigns txtDatabase before each run, and productStatementsForSqlServer sets chkSQL = 1 and has to reset it to 0 afterwards. A failed assertion in between would leave SQL Server mode switched on for every later test.

My plan is to have AnnualReturn hold its own SettingFields copy. The constructor takes it as a parameter, defaulting to appsettings::fields() so the main screen's behaviour stays the same. I'll add a settings() accessor so a test can change a setting after open(). open() will call the data layer's connectionStringFor with m_settings and officeroot::programFolder() rather than go through GetConnectionString, and loadProducts will read m_settings. SettingFields is moving into the data layer, and the header will include app/appsettings.h for the default argument. Rewriting the run's SQL probably also has to read m_settings, so that chkSQL set through settings() reaches the statements. I still need to check this.

The tests should construct a run with a custom txtDatabase and check that it picks up the copied data files. They should also flip chkSQL through settings() and confirm the rewritten statements, with no global setup or cleanup.